When the table view (the 17×17 grid of a map, with its row and column headers) is made small, the headers and cell values keep shrinking until they are about 4 points. At that size the digits cannot be read. The tables should never draw their digits below a readable size. When the window is too small for that, the view should stop shrinking and scroll, instead of squeezing the text. This must hold for every grid kind, with or without the upper table. The texts must still stay inside their cells, whole or marked as not fitting.

Today FittedSize walks the font size down from kLargestFont (25) to kSmallestFont (5) and returns the first size at which the text is narrower than the room and a line is shorter than the row less one. If nothing fits, it returns kSmallestFont - 1, which is 4. FittedFonts uses this for the headers, sized on "5000", and for the data cells. The test pins this down: a 200×120 view of kind 13 expects headers of 4. Nothing stops the widget from being resized that small, so the only limit on legibility is whatever space the user happens to leave.

Raising the floor alone does not fix it. If FittedSize simply returned a readable minimum, text at that size would overflow small cells and break the invariant that every text stays inside its box. So I want two things. First, one readable floor, kSmallestTableFont, shared by the header and its tests. FittedSize returns that floor when nothing fits, instead of one below it. Second, a LeastTableView function that computes the smallest view whose cells hold kWidestHeader at that floor. The cell size comes from the same margins FittedSize demands, times kGridCells, plus the fixed frame around the grids. The rpm correction kind has its own layout, and with an upper table it stacks two grids, so its height doubles.

The widget, TGrafika, then sets this as its minimum size, so that a smaller area probably scrolls rather than shrinks. The minimum depends on the shown upper table, so it has to be recomputed whenever gornaTabela_ changes. That happens in a new setter and also when a press on the tables switches the upper table. For non-grid kinds the minimum goes back to zero. Whether the scroll area around the widget honours the minimum still needs a look.

There is one edge case in FittedFonts. The petrol pressure map and dose kinds (12 and 14) draw data at nine tenths of the header size. At the floor of 7 that gives 6, below readable, so that value must be clamped to the floor too. The header fit should also use kWidestHeader instead of the literal string, so that the view size and the fitted font agree on the same text.

For tests, the "nothing fits" case should expect kSmallestTableFont. A new test should check, for every kind and both upper-table states, that the least view fits the headers at the floor. It should also check that a width smaller by kGridCells, which is one pixel less per cell, no longer fits, so the bound is tight. The texts-inside-cells test should add each kind's least size to its sizes and assert that no text is drawn below the floor.